The validator accepts a VST plugin or, on Linux, an LV2 bundle, but it cannot check a VST 3 bundle (a folder named .vst3). We want qelt-validate to accept a VST 3 bundle on Linux and put it through the same render matrix and real-time checks. It should also cover what the plugin describes, its life cycle, instances made and destroyed, and state saved and loaded, so VST 3 builds get the same scrutiny.

Today Settings holds an lv2Bundle path and a function pointer, makeLv2Player, that newPlayer calls instead of building a VST Instance from entry. That hook is not really LV2-specific: the audio checks only need something that produces an AudioPlayer. Rather than add a second, VST 3-specific pointer and a second branch in newPlayer, I'll rename it to a format-neutral makePlayer. I'll keep lv2Bundle and add a vst3Bundle path beside it, so each format's code reads its own field. The LV2 entry point then sets makePlayer to makeLv2Player, and newPlayer needs only the renamed check.

The header also needs declarations for the VST 3 side, mirroring the LV2 ones. That means makeVst3Player, describeVst3Plugin returning an identity string or setting an error, and CheckResult functions for description, life cycle, create/destroy cycles, state round trip, and state loaded while playing. The last one exists because VST 3 parameters reach the processor only inside process, so the second thread loads states instead. The driver calls these behind QELT_VALIDATE_VST3 when the path ends in .vst3, trailing slashes stripped. VST 3 hosts may pass any double for parameter text, so the decibel formatting must stop casting a non-finite value to int. Tests should pin down non-finite decibel text, bundle-name detection, and that an LV2 run behaves as before.